The window-fit test checks only that no text is cut at 8, 10 and 12 point desktop fonts, and only in English. Translations tend to run longer. Some captions are also still hard-coded rather than passed through translation, such as "&to" in the change history filter, "&Event" and "&From"/"&To" in calendar editing, and the treatment legends in the holiday listing. Any language would show these in English. The test should also run every window under the pseudo-translation, which marks each text and makes it longer. It should report any text that is cut, and any visible text that no translation went through, leaving out the user's data and fixed date and time forms.

Today the test's OpenedWindows::cut_everywhere starts the main window on a filled office. It opens each listed dialog, and for some of them an inner dialog, and collects cut_texts from each with the window name in front. WindowFit is parameterised on a bare int point size, and the suite runs 8, 10 and 12. Nothing checks that texts went through tr(), so a QStringLiteral caption passes quietly. Nothing tests layouts against longer translated strings either.

I want one more case: the 10 point desktop with the pseudo translation installed. That turns the parameter into a small struct, Desktop, holding points and a pseudo_translated flag that defaults to false. The three existing cases stay as Desktop{8}, Desktop{10} and Desktop{12}, and I add Desktop{10, true}. The cut check runs in every case, so the longer texts get the same fit test. The untranslated check runs only when a translation is loaded.

The old helper load_pseudo_translation created a QTranslator parented to the application and left it installed. In a test binary that would leak into every later test. I'll make it an RAII type, PseudoTranslation, which loads and installs in its constructor, records whether that worked in loaded(), and removes the translator in its destructor. The test holds it in a std::optional and emplaces it only for the pseudo case. It asserts that loading worked, so a missing .qm file fails the test loudly rather than passing without any translation.

For the untranslated check, I add unmarked_in. It walks visible_texts for a window and keeps each text that is neither pseudo-marked nor data, formatted with the window name, the location and the text. The hard part is deciding what counts as data. Cells of item views, meaning a where containing '[', are user data. Menu tree entries and header labels are excluded from that rule, since those are captions that must be translated. Texts made only of digits, separators, hrs/min, AM/PM, h/m, single capital letters and month names are fixed forms, and so is the calendar name label. Allowing single capitals covers the N/P/C picture keys in the holiday grid header. Those stay untranslated on purpose because the keyboard answers to them, and I'll note that beside the header labels. The regex is broad, and it could let through a real caption made only of capital letters, but that seems acceptable. The list collects in a public member, unmarked, next to the cut list, for the main window, each dialog and each inner dialog.

Running this should catch the literals I know about, and I'll pass them through translation. In the change history window that is the "&to" box. In the calendar edit window it is the "&Event" caption and the "&From"/"&To" range captions. The holiday listing window keeps its legends in a static char table, so I'll wrap them in QT_TRANSLATE_NOOP under a "dayvane" context. I'll then translate them with QCoreApplication::translate both where the labels are built and in treatment_name. That way the name derived from the legend matches what is shown. The .ts and pseudo .qm sources probably need regenerating to include the new strings, and I still need to look at that.

The test should pin down that no text is cut at any of the three sizes, and that with the pseudo translation at 10 points nothing is cut and no visible non-data text is unmarked. The failure messages should list the offending texts with where they are.